The test watch that flags serial-line calls made on the UI thread misses several calls that actually reach the device. Changing the RTS control mode, asking how much input is queued, and closing an open port (closing waits for pending output to drain) all go unreported today. The watch should name each of these calls when they are made on the watched thread. Closing a port that has no open descriptor should still report nothing.

Right now NoteWireCall is invoked for calls like Open, Read, Write and SetRts. SetRtsControl, InputQueued and Close report nothing. A comment above NoteWireCall argues that Close needs no report because every exchange ends with the device's reply, so nothing is left to send. That reasoning is wrong. Closing a serial port waits for output still pending, so on the UI thread it can block on the device. InputQueued issues a FIONREAD ioctl on the descriptor. SetRtsControl is a distinct public entry point, so it should be named even though it forwards to SetRts. The watch will then see both names, SetRtsControl first and SetRts second.

For Close, I report only when fd_ >= 0. A port that was never opened, or was already closed, is destroyed from anywhere, and a close there touches no line. Guarding inside CloseDevice seems riskier, since other paths may probably use it. InputQueued reports even when fd_ is negative, which matches its simple position at the top of the function. The stale comment on NoteWireCall has to be shortened. Tests should expect "Close" after Open/Read, add "SetRtsControl" and "Close" to the ccTalk poll superset, and pin that a second Close adds nothing.